A very short source clip (about a second) converts "successfully" today, but the output file is broken. libVLC's H.264 encoder gets fewer frames than it looks ahead, so it writes a video stream that holds no picture at all. The container header still names that stream, and the probe of the finished file trusts the header, so the app counts the conversion as good. Such files should instead be reported as "Unable to Convert File" and no output should be left behind, the same way scrambled or truncated sources are handled now.

Right now ProbeFile reads a finished file's facts from what libVLC reports about its streams and length. If the header names a video stream, hasVideo is true. The clip is whole, so nothing else fails. The header is the problem: it advertises video that has no frames behind it. The interface comment should also say it plainly: video counts only when a picture of it decodes.

I could decode and wait for a picture, but that brings in a clock and decoders. That is cheaper to avoid. The "stats" stream output already logs one line per packet that passes through it, and that line includes the track type. So I will keep the present probe as readFileFacts. When it claims video, I play the file into ":sout=#stats", which demultiplexes only. CLibVlcInstance::OnLog already inspects formats for interlace, and it can recognise that exact stats format string. It walks a va_copy past the prefix and the track number to reach the type, then sets the atomic flags m_sawPacket and m_sawVideoPacket, which StartPacketWatch resets. The first video packet ends the wait.

The verdict needs care at the edges. It is true once a video packet shows up. It is false only when packets were seen and the player actually reached libvlc_Ended, meaning the whole file was read and none of it was video. Anything else returns nullopt: a timeout at ScanLimit, a failed media or player creation, a failed play, or no stats lines at all (for example, if libVLC changes the log format). ProbeFile then falls back to true, so a flaky probe never rejects a good file. The player must be stopped and released on every path. The end-to-end damaged-sources test should add a one-second brief.avi beside the scrambled and truncated ones. It should expect a third "Unable to Convert File" box and no in/brief.mp4, with nothing left over.